The --svg output mixes two jobs. A pen plotter or a scaling viewer wants clean lines through the turtle's positions with no marker, since the plotter would draw the marker as a circle. Someone comparing against the window wants the exact pixels of the last frame. Today one SVG cannot serve both. Users want the lines by default, an opt-in --svg-marker for the marker, and a separate --svg-pixels FILE for a pixel-exact picture.

Right now the recorders hold one optional CSvgTrail in m_svg. It is fed each taken step in AfterSteps and written in Finish through WriteSvg along with the marker. So the marker always ends up in the lines picture, and there is no pixel-exact SVG at all. I'll split this into two recorders, m_svgLines (a CSvgLines) and m_svgPixels (a CSvgPixels), each with its own path. Any() and Abandon() have to cover both. Each recorder builds its own document, so WriteSvg takes only a path, a document string and m_keep. The lines document gets the marker only when m_svgMarker is set. The pixels document always gets it. Keeping two recorders is simpler than adding a mode switch to one trail object, because their output differs completely.

The command line needs m_svgPixelsPath and m_svgMarker. WantsPicture and the --check refusals need the new options too. --svg-marker needs --svg. Both SVG outputs could be pointed at the same file, so the run should refuse shared picture targets before anything runs. Tests should pin down: no marker in --svg by default, the marker with --svg-marker, both files written in one run, and the same-path refusal.